The hotkey tests repeat checks that other tests already make or are meant to own. The pairing-rule test walks three separate cases in one sequence of clicks. One of them, a digit chosen with "-", is really about which combination gets registered, and the F-key-alone case is already a row of the button's table. The restore-at-start-up test duplicates what the start-up test should own. I want each behaviour pinned down in one place, so the suite stays short and a failure points straight at the rule that broke.

The pairing-rule test today keeps references to both combo boxes and makes a chain of selections. It picks Ctrl then Q, goes back to "-" and expects the key to fall back to F10. It then picks "7" with "-" and expects "Ctrl+7", and finally picks "-" with F5 and expects the modifier to stay "-". Each step depends on the state the previous one left behind, so a failure early in the chain throws off the steps after it. The later steps also only compare combo text, not what gets registered.

The digit case belongs in the button test's table. That table already drives a modifier index and a key index, clicks set, and checks the flags, virtual key and the name confirmed to the user. A row of modifier 0, key 45, flags 2 and vk 0x37 named "Ctrl+7" checks that "7" with "-" ends up as Ctrl+7 at the registration, which matters more than the label. The F-key-alone step is already covered by the row of modifier 0, key 9, flags 0 and vk 0x79, "F10", so I drop it instead of moving it. What stays in the pairing test is the one rule no table row can express: choosing "-" while a letter is selected puts the key back to F10. I write the selections on `r.o()` directly, since the local references no longer earn their keep. A comment keeps the other two cases findable.

The HotKeyRestore test loops over stored values "0", "11", "true" and "" and checks that none registers a hotkey. Its own comment already says the table of stored pairs belongs to the loader. I remove it here and name the start-up test as its owner in the file's header. I still need to look at the start-up tests and make sure the "only exactly 1 restores" rule is pinned there, including the case where a stored "1" registers. The toggle test that used to hold F10 with a stored "1" is being narrowed to Enter alone at the same time, so nothing else would catch it.

That toggle test also hands the no-auto-repeat check for the user's hotkey to this file. I need to confirm that the button test, or another hotkey test, really shows the user's combination registered without auto-repeats. If it does not, I add that check here rather than leave the gap.

After these changes, the edited pairing test should check exactly one transition: Ctrl+Q, then "-", gives F10. The button table should have four rows, each asserting flags, vk and the confirmed name. The file should still cover setting, unsetting and a combination held elsewhere.